The DSP state classes refer to the current sample rate through a terse member called `sr`. Wherever the effects compute slide coefficients, phase scales, inverse rates and millisecond-to-sample conversions, that spelling is cryptic. The rate should have a descriptive name, used the same way in every effect, so the per-block code reads clearly.

In GainPanState, both performReference and perform compute their 60 ms slide coefficient as `slideCoefficient (sr, 60.0)`. Many other effect states read the same `sr` member. They use it for slide coefficients, `filterUpperFrequency`, `4294967296.0 / sr` phase scales, `1.0 / sr` inverse rates and `sr * 0.001 * ms` delay and chunk lengths. It is probably set by `resetCommon` in a shared base. The meaning is only a guess from context. I want every read to say `sampleRate` instead.

The change is a pure rename, so behaviour must not shift. Each expression keeps its arithmetic and only the identifier changes. The member declaration and its assignment in the shared base probably also need renaming; I still need to look at that. I rename it rather than add a `sampleRate` accessor next to `sr`, because two names for one value would drift. `newSampleRate` already names the reset parameter, so `sampleRate` fits. The compiler will reject any missed `sr` use. Existing output tests should pass unchanged, since a mismatch would mean a read was changed wrongly.